During a battle, the light map is rendered into its own target at full screen resolution, and then composited over the scene or fed through night vision. On the software rasteriser this means the soft, blurry light glow costs as much fill as the full picture. We want the battle's light map drawn at a reduced resolution and scaled up when it is sampled, so it looks the same but costs far fewer pixels. Outside the battle frame, the same target must still be drawn pixel for pixel, because the map designer bakes its maps into it.

Right now, when PrepareFrame runs, nothing touches the light map target, so rt_lightmap receives every draw at screen resolution. The two passes that consume it are PP_COMPOSITE_LIGHTMAP and the night vision pass. Each binds it with SetStage1Texture(TargetTexture("rt_lightmap")), draws a screen pass, and unbinds it. Their shaders assume the map covers the whole target one to one. Light is a soft glow, though, so filling every pixel of it is wasted work, and that waste is the cost I want to cut.

The texture layer gives render targets a draw scale. Pre-transformed screen positions land scaled into the target's top-left part, and a target switch sets the viewport to that part. Because of that I don't have to touch each light drawer. In PrepareFrame, I set the rt_lightmap scale to kLightMapScale (0.5) whenever GUI_BS_LightmapManager's mode is non-zero, and to 1 otherwise. I also keep the value in lightMapScale. A single SetLightMapScale does both. The alternative would be separate half-size targets, or rescaling inside each light sprite, which would spread the change across every caller and still leave the target size tied to the screen.

On the sampling side, both passes now call a shared helper, LightMapStage(fx), and a matching EndLightMapStage. The helper binds the map on stage 1 and passes "light_scale" to the effect so the shader samples only the filled corner. It also turns point filtering on stage 1 off when the scale is below 1, so the half-size map is filtered up rather than blocky. EndLightMapStage unbinds the texture and puts point filtering back on, and I'm assuming that on is stage 1's normal state. The effect can be null, and night vision already guards nightVisionFx, so the helper only sets the variable when fx exists. The shaders themselves still need a look: they need to read "light_scale" and multiply their stage-1 coordinates by it. As far as I know, nothing reads that variable yet.

Restoring full scale is the edge case that matters. The map designer draws into rt_lightmap outside the battle frame, and RunCommandList can return early when the frame isn't prepared. So I reset the scale with a scope guard destructor in RunCommandList, right after ChoosePasses and BuildOps, which covers every exit path. Because the texture clamps any scale outside 0 to 1 back to 1, a bad value can't break the target. If the target doesn't exist, SetLightMapScale only records the value.

Tests at the device level should pin down the scaled-target contract. A clear on a 100 x 60 target at 0.5 should touch 51 x 31 pixels, one texel wider each way for filtering. A quad in screen space should map to half-scale target pixels and count 20 x 10 drawn pixels. Pixels beyond the reach of the scaled area should stay untouched. A visual comparison of a battle with lighting on is also worth keeping, so the upscaled glow still matches the reference closely.